TextView's setters (text, font, editable flag, delegate) can be called from any thread without complaint. The UI layer is meant to be main-thread only, so a background call silently corrupts state. The wanted outcome is that such misuse is caught at the call, consistently with the other UI classes.

Right now setText, setFont, setEditable and setDelegate on TextView just assign their member and then call updateContentSize, resignFirstResponder or ScrollView::setDelegate. Nothing verifies which thread is calling. The same gap exists across the UI setters: Switch, ScrollView, Layer, Label, Window and others. So I'm adding the shared main-thread check from platform/runtime/ThreadChecker.h as the first statement of each mutator. An ad hoc assert would drift from how the rest of the code reports this.

Putting the check first means it fires before any state changes or side effects run, including the resign and the delegate forwarding. Getters are left alone. A test should call each TextView setter from a non-main thread and expect the checker to trip. It should also confirm that the same calls on the main thread still update text, font, editability and delegate as before.